When the progress store named for the typing course cannot be used, for example because the path points at some unrelated file, nothing checks what the course does. The course should still open, starting from the Home Keys. It should tell the learner, both before and after typing a line, that progress is not being saved and why ("Progress not saved: the file is not a progress store"). It must leave that file exactly as it was. Without a test, a regression could silently lose a learner's work or overwrite one of their files.

The course tests start the trainer through `CourseDir::run`. It prepends the menu tap and wait, fixes the seed, and always points `NIMOTAK_PROGRESS` at the folder's own `progress.sqlite`. There is no way to hand the course a different store, so a case where the store is unusable cannot be set up without bypassing the helper. `run` takes a `timeout_s` argument that defaults to 60. I need to check whether any caller passes it. If none does, I'll replace it with an optional store path and pass a fixed 60 through to `run_pc`. An empty path keeps the current behaviour, so the existing tests stay untouched.

I'd rather name a separate file than write junk into `store()` itself. Tests like the word-data one assert that `store()` does not exist afterwards, so that path should keep its one meaning. A plainly named "not-a-store" file holding a line of ordinary text also makes the intent obvious: it is clearly a user's file, not a damaged database, and it must survive byte for byte.

The test needs two runs. The first opens the course and takes a shot. The line at y 262 should start with "Course: 7 letters open. Focus: ", meaning the course falls back to the Home Keys because no saved progress could be read. The text at `FIGURES_Y + 10` should be exactly the not-saved message. That run then holds escape for 1700 ms, waits, and taps 9, which probably leaves the course and quits from the menu. The second run types the line read from the first shot with `typing_line(line_of(shot))`, shoots the figures and checks that the message is still there. The line is the same both times because the seed is fixed, and that same fixed seed is what makes two runs reliable at all.

Last, the test reads the file back and compares it with what was written. That pins down the most important property: a failed store open must never turn into overwriting or appending to the learner's file. Both runs assert a zero exit code, with the error text shown if one fails, so a crash on the bad store shows up as a crash and not as missing text.